The upload service's method descriptors carry accessors the client never uses, such as the bare method name and the idempotent, safe and tracing flags. I want the descriptor trimmed to what the client needs. The concurrency test for first-time descriptor creation must still check that every thread sees the same descriptors with the right names.

The concurrency test starts kThreads threads. Even-numbered threads fetch getUploadMethod before getFinishedMethod and odd-numbered ones fetch it after, so both creation orders race. Each thread also records a name string, currently built from the upload descriptor's getBareMethodName glued directly onto the finished descriptor's getFullMethodName. I am dropping the bare-name accessor from the descriptor, and the unary-method test already stops asserting on it along with isIdempotent, isSafe and isSampledToLocalTracing. So this test can no longer call it.

The simplest replacement uses getFullMethodName for both descriptors. I join the two names with a space, because the old concatenation produced an unreadable "uploadcom.corvanta..." string. The expected value then lists both fully qualified names, "com.corvanta.upload.UploadService/upload" and ".../finished". The pointer-identity checks stay as they are. Together they pin down two things: one descriptor object per method whatever the call order, and a correct full name for each.